Picross grids that are too large for the play area cannot be played today. The game only lays out a grid whose tiles and clues fit the play area, so big puzzles are refused. We want such grids shown through a view onto part of the board. The frame, guide lines, clue numbers, hover crosses and tile drawing should all follow the rows and columns actually on screen. Separately, some levels need trial and error because line logic alone does not solve them. Whoever starts a level should be able to flag it, so the player sees a short "Hard: needs trial" notice at the start.

Right now the drawing code assumes the whole grid is on screen. _drawLevelFrame takes atiles[0][0] and atiles[rows-1][cols-1] as its corners. _drawArizonaNumbers runs rows from 0 to rows and columns from 0 to cols, anchoring each clue strip on atiles[r][0] or atiles[0][c]. drawGuideLines receives only the level. _drawArizonaLevel draws every tile, and _drawArizonaOvers2 draws a hover cross on every tile that shares a row or column with the hovered one. Once only part of the grid is visible, each of these places uses the wrong tiles. They would draw frames, clues and crosses for tiles that are off screen or moved out of the way.

My fix is to give the game one place that answers which rows and columns are drawn, a GridWindow returned by shownWindow(). It defaults to the whole grid when there is no view. Every draw routine reads from it: the frame corners come from the window's first and last tiles, and clues start at firstRow/firstColumn and stop at first plus count. Each clue strip anchors on the first shown tile of its line, so row clues sit beside the leftmost visible column and column clues above the top visible row. The guide lines get the window too, through a new drawGuideLines overload. The old single-argument overload stays, so other callers keep working.

Tiles outside the window are what levelview::parked reports. Drawing skips parked tiles, and the cross pass skips them as well. I could clip by checking r and c against the window in every loop instead. But asking the tile itself keeps tileBox, hit-testing and drawing on the same rule, so what is drawn always matches what can be clicked. tileBox already gets that check in the companion change.

Edge cases. An empty window must still leave the frame alone, so the early return now tests shown.rows and shown.columns instead of the level's counts. The number loops keep their bound against numberRows.size() and numberCols.size(), so a window larger than the clue arrays cannot index past them. The old function bailed out when atiles was empty, and that guard stays. On a win the view is reset, so shownWindow falls back to the full grid and the summary shows the whole picture.

The hard mark is a dark strip across the top 44 pixels of the 850-wide board area, with txtNeedsTrial centred on 425 in hintFont2. It draws only while hardMarkFrames is positive, a font is loaded and the text is non-empty. Its fade is min(frames/60, 1) times the screen alpha, so it stays solid and then fades over the last 60 frames. It also fades along with the screen itself. prepare() sets the frame count from markedHard, and _updateFrame counts it down by delta, clamped at zero. I draw it after the panel and mistakes but before the tutorial's over-panel layer and the flying hints, so those still sit on top. I need to include <algorithm> for std::min.

Tests should pin several things. Without a view, shownWindow covers the whole grid and the drawing matches what it was before. With a view, clues anchor on the first shown row and column, and parked tiles are neither drawn, crossed, nor returned by tileBox. The hard mark appears only when markedHard is set, and it expires after the configured frames. A trace of the "notice" event on prepare is a handy hook for checking the mark.